The CD-ROM status tool is still called "test" in its source: the header, the ToolInfo constant and the entry function. That makes it read like test scaffolding and is easy to confuse with real tests. Rename it to say what it does, which is report CD-ROM online/offline status. The user-facing VORLA-TEST banner and messages must stay exactly as they are.

Today the tool that writes the CD-ROM ONLINE/OFFLINE status page lives behind cdrom/test_tool.h, with kTestTool and runTest. In a project that also has gtest files, "test" is ambiguous: a reader can't tell a test helper from a shipped tool, and a grep for tests picks it up. I'll rename the header to status_tool.h, the constant to kStatusTool and the function to runStatus. I'll keep the ToolInfo contents as they are, so the program name "VORLA-TEST", the version line and the help text don't change. Users still see the same banner and error messages.

Every use has to follow the rename. That means all the reportFailure and showHelp calls inside runStatus, plus every caller of runTest, probably a tool dispatcher that still needs a look. In the banner-and-help test, only the include and the table entry change. Its expected text, "VORLA-TEST - no configuration file specified!", and its count of 10 stay the same, which confirms the rename changes no behaviour.